The tree reader accepts image rectangles whose corners are reversed, and marker series whose colour count differs from their position count. Renderers assume neither happens, as every node built in memory obeys both rules. Reading such data should fail with a clear message instead.

Today the image reader takes x0, y0, x1, y1 as four f64 values and returns the node with no check. The markers reader reads the optional colour list with its own count, independent of the position count. Nodes built in memory are always normalised and carry one colour per position, and renderers probably index colours by position and treat the rectangle as ordered. A deserialised tree can break both assumptions.

I want to reject these at read time through in_.fail, the same way other malformed input is reported. I don't want to silently swap corners or pad or truncate colours, because that would hide corrupt input. A zero-width or zero-height rectangle, where x0 equals x1 or y0 equals y1, stays valid, since the check uses strict greater-than. An absent colour list also stays valid. The marker message gives both counts. Tests should cover a reversed x, a reversed y, too few colours, too many colours, plus the accepted equal-corner and no-colour cases.